The plant batch run writes one CSV row per input row with its computed values, but nothing tells the user whether a row's configuration passes the engineering checks that the folder settings define. Someone screening many variants has to reopen each one to find out. Each output row should also report which checks it trips, as a final column holding their codes, so the failing variants can be filtered straight from the CSV. Error rows must still line up with the header.

Right now runImpiantoBatch builds the header in intestazione, which ends after the per-treatment Qs, Qt and qx columns. Each successful row gets its numbers appended and then a newline. A failed row writes its message and then pads the rest with commas so its column count matches the header. That padding is a fixed 4 plus 5 per point plus 3 per treatment. No check results appear anywhere, even though the recalculation output is about to gain them through the verifiche function and LimitiVerifiche.

I want one extra header column, "Verifiche", and for each computed row a comma followed by the codes from verifiche(l, limiti) joined with "|". An empty cell means no check fired. I am not splitting the checks into one column per code or adding the messages. The set of codes varies by row, and messages would need quoting, so a single compact cell is the easiest to filter. Because the header grows by one column, error rows must pad with one more comma, so the base 4 becomes 5.

The function takes limiti as a new parameter, with a default of LimitiVerifiche{} in the header so that existing callers keep compiling. The CLI caller should probably pass the session's settings.verifiche, and I still need to check that. A test should confirm that the header and both kinds of rows have equal field counts. It should also check that a row with several failed checks gets codes separated by "|", and that a clean row ends with an empty last field.